Several test helpers, including the one that sets the main window's current texture, give the game configuration manager their own texture lists by overwriting its current-configuration and current-texture-lists pointers and restoring them afterwards. This goes around however the manager itself ties texture lists to a configuration, so tests may not match how the application finds lists, and a missed restore can leak state into later tests. The helpers should register their lists for a configuration through the manager, and hand them back cleanly when the scope ends.

Today cCurrentTextureScope saves three things: the current texture name, gameConfigs.current and gameConfigs.currentTextureLists. set() writes the name, refills m_own with the optional record, puts m_ownConfig in as current if no configuration is current, and points currentTextureLists at m_own. The destructor writes all three back. Other fixtures (the texture browser layout, the browser bench rig, the map reader's known-texture helper, the hidden-effects package test) follow the same pattern. The known-texture helper even resets both pointers to null rather than to what was there before. Assigning the pointers by hand probably skips whatever the manager does to link lists to a configuration, and each fixture has its own save-and-restore code.

I will use one shared RAII registration scope that takes the manager, a configuration and the lists, and switch every fixture to it. Here the fixture keeps only the texture name to restore. On the first set() it creates the registration for the current configuration, or for m_ownConfig, which gets a title, when none is current. I hold it in a std::optional so registration happens in set() and not at construction. Later calls refill m_own but do not register again, and the registration still refers to that same object. The optional is the last member, so it is destroyed first and gives the lists back while m_own and m_ownConfig still exist. I still need to check whether the scope makes m_ownConfig current when nothing was, since this fixture no longer does.

Tests should show that, after the scope ends, the former current texture, lists and configuration are back. They should also show that calling set() twice with different records leaves only the latest record listed.